Extracting an archive with many small members is slow because every file is created, written and put in place one after another on the thread that reads the archive. Small members should be written and landed in parallel. Write failures must still be reported, and no temporary names may be left behind.

Today the `FileOutput` constructor builds its `PendingFile` straight away, so `createFile` in a read-only folder throws `kWriteFailed` on the spot. `commit` completes, dates and lands the file synchronously through the lander, so the file is at its name as soon as `commit` returns. The existing tests rely on both. Once a member of at most `kHeldBytes` is held in memory and made on a landing thread, neither holds. `createFile` no longer touches the disk, and the failure shows up at a later member's `commit` or at `finish`. A committed file may not be listed yet when the next line runs.

I could make `commit` wait for its own landing, but that would bring back the serial cost the change exists to remove. So I adjust the tests instead. The unwritable-destination action now creates, commits and finishes, and it must still be classified as a write failure. The temporary-name test waits for pending landings with the sink's drain before checking that only "new" and "old" exist and that "new" reads "same". Inside the loop, the listing must still show only "old" while writing, including the dropped output.